Picking a dimension line in the 3D view prints the wrong data-file line. The pick handler treats every object's Tag as a data-file line number, but a dimension's line object is tagged with its index in DimensionTable. Picking a dimension's line or its caption should show that dimension's own data-file line.

Today TViewInput::MouseDown passes picked->Tag() to the details callback, and the form hands that number to ShowPickDetails as a line number. The builder tags a dimension's line object with the dimension's index; the existing test checks `line->Tag() == 1`. The caption carries 42, which appears to be the line number. So picking the line prints whatever data-file line happens to equal the index. I won't retag the line with its line number, since that index tag is asserted and probably relied on elsewhere. Instead, each build records its dimension line objects in a set on TViewerScene. The set is cleared in BuildScene before the children are freed, so no stale pointers survive. A new PickedDataLine turns a picked object into a line number: dimension lines look up `DimensionTable[index].lineNo`, with 0 if the index is out of range, and everything else falls back to its Tag.

Because of this, the ShowDetails callback has to take the picked object instead of an int. The form then calls PickedDataLine with its scene. The test should pin four things. A dimension's line and its caption both resolve to 42. After lineNo changes to 7 and the scene is rebuilt, the new line object resolves to 7. An unregistered TGLLines tagged 1 still yields 1.